The scanner walks folders by full path text, so files below a path longer than PATH_MAX are missed. A folder that is replaced by a link between listing and entering is followed to wherever the link points. A file bind-mounted onto a second name shows up as two rows, and deleting "one copy" would lose it. Rows should record the identity of the file and of the folder it was listed in, so later operations act on exactly that file. Counts should also be honest: a file whose size cannot be read was still found, just never a candidate.

The walk probably builds each child path as a string and opens or stats it by name. That approach fails in two ways. Once the text passes PATH_MAX, the kernel refuses the call and the file is lost or counted as unreadable. And between listing a folder and descending into it, the name can come to mean something else. I want the walk to go through open folder descriptors, entering each child relative to its parent and refusing to follow a link. A folder that turns out not to be the folder it was listed as then gets skipped instead of entered. Each row should carry `id` (device and inode of the file) and `folderid` (device and inode of the folder it was read through). Delete, move and recycle can then check that they are touching the listed file in the listed folder.

I could keep path-based calls and add an lstat check before entering. That still leaves the window between the check and the open, and it does nothing for long paths. Descriptor-relative access handles both with one mechanism. The fixture helper in the other test sources already reads size, date and identity through a folder object, which suggests the scan should do the same.

For duplicates seen through mounts, the bind-mount test already expects a bind-mounted folder to show its files once, with two skipped. The same should hold when a single file is bound onto another name in another folder. Each name has a link count of one, so a hard-link heuristic will not catch it. Dedup has to key on the device and inode identity. With one, other, two and the two earlier files, the scan should list four names, exactly one of one and two, plus other, and filesskipped should reach 3.

To test the swap I need a way to act at the moment the walk is about to enter a folder. I'll give ScanInput an `enteringfolder` callback taking the folder path. In the test it renames scan/victim aside and puts a symlink to outside/ in its place, but only once and only for that folder. The result should be a.txt and b.txt with candcount 2. secret.txt must not appear, and neither should own.txt, since the folder that was listed is no longer reachable by that name. The test also asserts `swapped`, so a silently failing rename or symlink cannot make it pass by accident.

For the long path I build twenty nested folders with 250-byte names using mkdirat and openat, because the shell-level helpers would hit PATH_MAX themselves. I assert that the encoded path really is longer than PATH_MAX. The scan should find deep.bin next to top.bin with no unreadable files, and the row's fullPath should equal the constructed path. That needs climits and fcntl.h.

I'll also tighten two existing tests. In entryColumnsComeFromTheWalk, every row's id and folderid should equal what stat gives for fullPath and path. In unreadableFoldersArePassedOver, the file whose size cannot be read was listed, so filesfound becomes 3 while candcount stays 2. filesunreadable stays 2: the unlistable folder plus that file. This separates "seen" from "comparable" instead of hiding the file from the found count.